Several lower-level modules reach into the main loop's state only to read or clear one field. The key buffer checks whether literal mode is on. Abbreviation continuation keeps its pending position there. "Take file" records the last inserted line there. Because of this, the key buffer, shorts and take-file code all depend on the commands module, so the layering runs backwards. I want each of these values to belong to the module that gives it meaning. The loop and dispatch should still drive them, and nothing the user sees should change: literal mode, word continuation and Ctrl+F1 undo all behave as before.

Today `LoopState` holds `LiteralMode`, `LiteralCode`, `PendingContinuation` and `InsertedLast` next to the genuinely loop-level data: the line snapshots, the selector, the last command and the other-file name. In this file `TypeKey` gathers decimal digits into `Loop.LiteralCode` while literal mode is on. `Dispatch` turns the mode on for `Cmd::Literal` and finishes it on Enter or Help. `LiteralFunctionKey` maps F1..F12 to characters 1 to 12. `MainLoopTurn` clears the pending continuation and the inserted-line mark at the start of most keys. The key buffer reads `Loop.LiteralMode` in `StartPlayback`. The shorts code writes `Loop.PendingContinuation` in `Offer` and `ContinueWord`. `TakeFile` writes `Loop.InsertedLast`. Each of these is the only reason those files include `core/commands.h`.

The fix is to move each field into the state struct of the module that owns it. Literal mode and its code go into `TypingState`, since they describe how the next keys become typed characters. The pending continuation goes into the shorts state, next to `KeyWaiting` and `ContinuationSource`, which `ContinueWord` already uses. `InsertedLast` goes into `InsertFileState`, next to `InsertFileName`. I considered a different route: keep the fields in `Loop` and move `LoopState` into a base header so the blocks could include that instead. That would hide the dependency rather than remove it. The loop would still be the owner of values that only the typing, shorts and take-file code understand.

This file stays the coordinator, and its logic does not change, only where it reads and writes. The paste path in `MainLoopTurn` still clears both `Shorts.PendingContinuation` and `Insert.InsertedLast` before snapshotting the line. The ordinary key path still drops the continuation when the scan is 0xFF, the character is 0 or shift bits 0x0C are set. It still keeps `InsertedLast` only for code 0x0008A56B or low word 0xFF0A, which is probably Ctrl+F1 itself and its replay. `TypeKey` still clears the continuation before an ordinary character. I must keep these exact conditions and only rename the targets.

I am moving headers in the same pass. `state.h` and `safefile.h` go to `base/`, and `marks.h`, `words.h` and `prompt.h` go to `text/`. Includes here and in the commands, keybuffer, shorts and take-file sources need updating to match. `PushPosition` also leaves the commands file. Its callers, probably the jump and search code, still need a look so they find it in its new home. The blocks can then drop `core/commands.h` in favour of `edit/typing.h` or nothing.

Resetting needs care. `ResetLoopState` used to zero all four fields between runs of the editor. The test driver runs many edits in one process, so a stale `InsertedLast` or literal mode would leak from one test to the next. I need to check that `ResetInsertFile`, the shorts reset and whatever resets `TypingState` now clear the moved fields, or that their default member initialisers are re-applied.

For tests, the commands tests should set `Insert.InsertedLast` and see Ctrl+F1 remove exactly the taken lines. Esc with `Shorts.PendingContinuation` set should clear it before doing anything else. The take-file tests should check `Insert.InsertedLast` after a normal take, after Ctrl+F1, after an empty file, after Esc at the prompt and at the line limit. A literal-mode case is also worth pinning down: digits then Enter type the code, and F9 does nothing while the mode is on. That shows the key buffer reads the new location.